In the step of UndeterminedTerms where no term is undetermined, there are three nearly identical blocks. Each one checks one tie measure: the sea-contradicted misfit, the blind tie, and the tie whose small misfit reaches a solitary term. Each block then drops the tie and moves to the next pass. The repetition makes the order of precedence hard to see, and it invites the three blocks to drift apart. I want the same behaviour written once, with the precedence made clear.

At present, once no term's amplification exceeds kMaxAmplification without its errorBound fitting within kLargestErrorShare of range, the code calls largestBeyondShare three times in turn: on c.tieMisfit, then c.blindTie, then c.tieReach. The first call that returns an index below order.size() pushes order[j] + N into out, pushes order[j] into untied, and continues the outer loop. Only when all three fail does the code fall through to the band-sharing case. The three blocks differ only in which vector they read and in their comments.

I will fold them into one loop over pointers to the three vectors, kept in the same order. The first hit records the tie, sets a tieGone flag and breaks, and after the loop a single continue fires if the flag is set. I use a flag instead of a continue inside the range-for because there, continue would only move to the next measure, not on to the next pass of the outer loop. That is an easy slip. The three comments become one comment that lists the three reasons in precedence order.

Behaviour must stay identical. Precedence stays tieMisfit first, then blindTie, then tieReach. Only one tie is dropped per pass. When no measure fires, control still reaches the band case. A test should build a case where two measures fire at once and check that the one dropped belongs to the earlier measure. It should also cover the case where none fire, and confirm that the band logic still runs.